The harness that checks parsed run commands judges accepted parameters against the library's own limit constants. If one of those constants is wrong, the check agrees with the parser and the mistake slips through. The checks on value count, subtractive seed and thread count should instead use the documented limits, written independently. That way a bad limit table is caught rather than trusted. The check must also keep matching the run parameters' current seed field.

Today `check_run` already hard-codes the step limit (48 for philox, 30 otherwise). The other bounds it borrows from the library: `cascade::max_philox_value_count` and `cascade::max_value_count` for N, `cascade::max_seed_second` for the subtractive seed (read through `run.seed_time`), and `cascade::max_threads` for philox threads. A check that reads the limit from the code under test is circular. I will write the documented values out: 2147483647 for the subtractive N, 2^48 for philox N, 2147483647 as the subtractive seed ceiling, and 1024 philox threads, with 2 kept for subtractive. I will keep the two N limits as named local constants next to a comment that explains why they are not read from the stream table.

The seed comparison stays skipped for philox and for a run with no seed. The seed is compared as unsigned, with `2147483647u` against the optional value. The field the check reads probably needs to become `run.seed`, so the parameter struct still needs a look to confirm the name. The philox limit is built as `std::int64_t{1} << 48` so it cannot overflow. `n0` is widened to int64 before the shift, so `n0 << step_number` stays in range within the step limits. What this pins down is that the parser rejects N, the seed and the thread count just above each documented limit, whatever the library's tables say.